Floating-point fault reporting is scattered across the view and render code. Each file writes its own "Floating point overflow", "Invalid floating point operation" or "Floating point division by zero" message and repeats its own finite-value helpers. The spellings can drift apart, and the error class sits in the form header. One shared, consistent way to raise these faults is wanted everywhere.

In this file, CheckedMiddle throws KestrelError("Floating point overflow") when the midpoint is not finite. ComputeScale throws "Invalid floating point operation" on a NaN squared distance and "Floating point division by zero" when ModelDiameter comes out zero. The same three strings are hand-typed in the resize handler, the camera rotation and LookAt, the projection loop, and the key and mouse handlers. Those files also keep private Finite, IsFinite, Overflow and Divide helpers. I am moving KestrelError out of the form header into a shared error header, scene/error.h. Every site will name the kind of fault, Overflow, Invalid or DivisionByZero, instead of repeating the text. This file then includes that header in place of scene/single.h. I assume ToSingle is reachable through the new header or the scene model, but I still need to confirm that it compiles.

The conditions stay exactly as they are. Only what gets raised changes, so the messages users see must be the same strings as before. A test should pin each kind to its old text: a zero diameter in ComputeScale gives the division-by-zero message, and an overflowing midpoint gives the overflow message. The native body code, whose messages are domain-specific, keeps its own KestrelError text and only shares IsFinite.